The FLAC decoder rejects some valid files and is too slow on others. A file that begins with two ID3v2 tags, or with one tag that carries a footer, is reported as lost sync, though tagging tools write such files and the audio is intact. Separately, the check that the bytes after the last frame are only tags and padding can take time that grows much faster than the file when many tags sit at the end. Such files should decode cleanly, any places reported should still be offsets in the file, and the trailing check should take time in proportion to the file's size.

Today the decoder hands libFLAC the file from byte 0 and relies on libFLAC to step over an ID3v2 tag before the "fLaC" marker. libFLAC steps over exactly one tag, and only by the size its header states. A second tag, or the 10-byte footer of a tag whose flags announce one, looks to it like lost sync. The tell callback reports `delivered_`, the count of bytes handed over, and that only matches a file position because reading starts at 0.

My fix is to find the end of the leading tags myself, seek `file_` there before libFLAC reads anything, and start `delivered_` at that offset, so every position libFLAC reports is still a file position. To find the end, I walk the headers with `id3v2_length`. When bit 0x10 of the flags byte is set, I check for "3DI" where the footer should be. If it is missing, I drop those 10 bytes, because libFLAC would have read such a tag by its size alone. If the file ends inside a tag, the walk runs past the end and stops. The seek then lands at or past EOF, and libFLAC reports the end of the file inside the metadata, which is the right outcome. I could instead try to make libFLAC skip more than one tag, but no setting for that comes to mind, and doing the skip myself keeps positions exact. I also need to look at how `delivered_` and `frame_end_` are used later, to be sure that starting at a nonzero offset is correct everywhere.

The trailing-bytes search is the other problem. It keeps a stack of candidate ends and a `std::set` of places already tried. For every end it scans all ID3v2 tags, and for every q within 125 bytes after a run of zeros it may read an APEv2 header far back through `byte_window`. That window loads from the place asked for onward, so stepping backwards reloads it each time. With many tags this grows with tags times places, and the reads are scattered.

I'll take the candidate ends in decreasing order from a max priority queue of (end, header_size) pairs. Any end at or after the start of the zero run read last lies inside that run. From there the same tags or fewer can end in those zeros, so I skip it, and `tried` is no longer needed. I'll sort the ID3v2 tags by where they end and use `lower_bound` to visit only those ending within [zeros, end]. I'll also defer the APEv2 header check: `ape_tag_start` just records the size that the header must state, and `ape_header_at` checks it once the search comes back to that start. All reads then go through a small backward cursor. It keeps about 256 bytes past the requested place and fills the rest of `byte_window::capacity` below it, never going below `pos`. `zeros_before` moves onto that cursor and returns `end` if the file shrinks mid-read.

Duplicate entries need care. One end may be pushed both with a header size and with 0. The queue pops the nonzero one first. If its header check fails, the zero entry still gets tried. If it passes, `zeros_read` drops to that end or below, so the duplicate is skipped. The includes change: `<set>` goes, `<queue>` and `<utility>` come in. I still need to confirm `<algorithm>` is included for `sort` and `lower_bound`.

Tests should cover several cases. A file with two leading ID3v2 tags decodes without a lost-sync error. So do a file whose tag has a real footer and one whose flags announce a footer that is absent. A file cut off inside a leading tag reports the end of the file inside the metadata. Positions in messages stay file offsets. For the trailing search: APEv2 tags with a valid header, with a mismatched one, and without one; ID3v1 tags whose fields end in zeros; ID3v2 tags among padding; and a file with many trailing tags that finishes quickly.